The countdown tests and the timer-service tests build the same scene twice. Each wires in the fake clock, session and beeper, creates an owner component, a disabled step timer and a shutdown countdown, advances time step by step, and unwires it all afterwards. The two copies have already drifted: only one stops stepping once a request is made. With more countdown behaviour coming, such as warnings that name blockers and a "+10 minutes" snooze, the scaffolding should live in one shared place that both test sets use.

Right now the Countdown fixture and the TimerService fixture each set up the scene themselves in SetUp. They register TestClock, RecordingSession and RecordingBeeper with SetClockSource, SetSessionControl and SetBeeper, create an owner TComponent and a TTimer that starts disabled, build a TShutdownCountdown over it with a RecordingView, and point the timer's OnTimer at countdown->Step(). TearDown undoes this, resetting the countdown and then the owner before clearing the clock, session and beeper in the order they were set. Each also has its own Steps helper that moves the monotonic, boot and epoch clocks to the timer's next due time and fires AlarmFromPeer. The only difference is that the Countdown version stops as soon as session.requests is no longer empty. I want one CountdownFixture header that owns these members, the setup, the teardown and Steps. Both classes will derive from it and call its SetUp and TearDown.

Each derived fixture keeps only what is its own. Countdown keeps its changes counter and hooks OnChanged after the base SetUp, because countdown only exists from that point. It also keeps RequestAt and the warning-due helper. TimerService builds its service and bus connections after the base SetUp. It tears them down before calling CountdownFixture::TearDown, so the service never outlives the countdown it refers to.

The risky part is the single Steps. The Countdown tests rely on it stopping at the request, and I need to check that the TimerService tests still pass with whichever version the fixture takes. Both suites passing unchanged is the real check here. No test assertion should need to move.